The fork probe can only make children whose pids differ from the host's, so nothing exercises a process that has the host's very pid and is still a different process. A pid can come back this way, through a reused pid or a pid namespace. Code that tells "this is still my process" by comparing getpid() would then mistake such a descendant for the host and reuse its state: its initialisation, its sockets, its signing session. The probe needs a way to run each child's steps under the parent's own pid, so that a test can show such a child still behaves as a process of its own.

Today the probe forks each child in forkChild and the child goes straight into runChild with its steps, ending through endChild. The options (burst, browse, nosign, clock, _exit, bound=) change how the parent and children behave. None of them changes the child's pid, and a forked child always has a new one. So any per-process cache keyed on getpid() looks right in every run even if it is wrong. The datagram socket for the system log was one example: it packed the owner's pid and the descriptor into one atomic. That is now moving to a per-process holder, and I want the probe to exercise the case that the pid key got wrong.

To get a process whose pid equals the parent's, I use pid namespaces. If the parent is pid 1 of its namespace, as it is under `unshare --pid --fork`, then a child that calls unshare(CLONE_NEWPID) and forks puts its grandchild at pid 1 of a fresh namespace. That is the parent's pid. A pid being reused after the host ends would be the other way to get this, but that is racy and slow to arrange. The namespace way is deterministic. The catch is that it only works when the parent really is pid 1. So when samepid is given and getpid() is not 1, main refuses the arguments with status 2, the same way it refuses other combinations it doesn't understand.

The child's path becomes a small function. It unshares the pid namespace, flushes stdout so buffered output isn't duplicated, and forks. The grandchild checks getpid() against the pid the child saw from getppid() before forking, which is the parent's pid, and runs the steps only if they match. The child waits for it and hands its status upward, so the parent's existing accounting still works. A normal exit passes its exit code through. A death by signal becomes 128 plus the signal, like a shell, because the intermediate child cannot die of the same signal.

I need distinct codes for failures in this extra layer so they can't be mistaken for a step's result. If unshare or fork fails, the child ends with 9 through endChild. If the pid doesn't match, the grandchild takes _exit(10). If waitpid fails, the child takes _exit(11). Whether these collide with codes runChild already uses still needs a check. The intermediate child ends with _exit, not exit, so it runs no atexit handlers of the host's copied state. unshare needs _GNU_SOURCE defined before any header, plus sched.h. The new option goes into the header comment and into parseOption.

Edge cases: the intermediate child stays in the parent's namespace, so the parent's waitpid and bound timing still target it. The grandchild is the init of its namespace, so when it ends, anything it forked ends with it. Killing the child at its deadline may leave the grandchild running until that namespace is torn down. That deserves a look, but the bound is generous.

The test should launch the probe under `unshare --pid --fork --mount-proc`, and skip where no namespace can be made. It should run with samepid, with the host signing and with it only listing, and both with and without wipe-on-fork. It should require every child to end well within its bound and with no signature from the children. That pins down that a same-pid descendant initialises on its own and is refused at once, rather than trusting the host's state.